The string helpers lack two things the base document code needs. One is a lenient way to read a number from the start of a text without the thread's locale changing the decimal point. The other is a way to replace every occurrence of a substring, for building a base's file names from its name and config suffix.

Today the header offers only strict parsers such as ParseDoubleCString, which reject trailing text. BaseDocument now needs to turn blanks into '_' in SetFileNameFromName, and to turn '\' and '/' into '_' in BuildSaveFileName. It also probably needs an atof-style read of values from base files. Plain atof follows the thread's locale, so under a comma locale "51000.5" would stop at the point. I'll declare ReadLeadingDouble and implement it with strtod_l using the existing CLocale(). That keeps leading blanks skipped, takes the longest leading number and gives 0 when there is none.

ReplaceAllText works left to right. After each replacement it resumes searching past the inserted text, so "a"→"aa" terminates and "aaaa" with "aa"→"a" yields "aa" with a count of 2. An empty find returns 0 instead of looping forever. Tests should pin these rows. A comma-locale case should check that "  51000.5,7x" reads as 51000.5.